Copying or moving many files is slow because every file costs an extra flush of its containing folder, even where that flush protects nothing. Copies should give up that cost, and same-filesystem moves too. The durability that matters must stay: a cross-filesystem move must never be able to lose a file in a crash, since the source is deleted once the copy exists.

Right now commit renames the temporary file onto the target and then calls flushFolder on the target's folder. moveFileSafely does the same after a plain rename, and after a cross-device copy and unlink it also flushes the source's folder. So every copied file pays for one folder flush, and an EXDEV move pays for two. The rename itself is already atomic. After a crash, the target's name holds either the old file or the complete new one. For a copy the source is still there, so a lost directory entry loses nothing. For a same-filesystem rename the file sits under one name or the other.

The only flush with real value is in the cross-device path. Before unlinking the source, the copy's name has to be on disk. So I take the flush out of commit and out of the rename path, and I put a single flushFolder(folderOf(target)) between copyFileSafely and unlink. I also drop the flush of the source folder after unlink, because losing that unlink in a crash would only leave a duplicate. commit's comment needs to say why it no longer flushes. Tests should check that copies and same-filesystem moves still give the right contents, and that on an EXDEV move an unlink failure still leaves both files in place and returns the error.